The fake HTTP service used in tests can only frame a reply body with Content-Length or end it when the link closes. It cannot send a chunked transfer-encoded body. Without that, we cannot test how the client handles a chunked download, both when it arrives whole and when the link drops partway.

Today serialize writes either a Content-Length header or nothing, and then appends the raw body. In the piecewise path, the connection takes the header size as the wire size minus the body size and trickles out the body in chunkSize pieces. To get chunked transfer encoding, I add a flag on FakeReply and a builder for it. When the flag is set, serialize emits "Transfer-Encoding: chunked" in place of Content-Length. I also put the body encoding in one helper so that serialize and the connection's piecewise write share it. The helper splits the body into pieces of chunkSize, or 4096 if that is unset, each with a hex size line, and ends with the terminating zero chunk.

The connection has to subtract the encoded body, not the raw one, or the header split comes out wrong. cutAfter then counts bytes of the encoded stream, which is what a real drop would look like. Tests should cover three cases: a whole chunked body in one write, the same body in delayed pieces, and a cut stream. For the cut, Qt 5.15 may not flag the error, so the test can only assert that fewer bytes arrive. The stream tests should rely on the checksum to catch a truncated body.